Several replay sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists break in places the formatter would not choose, and one include block is out of alphabetical order. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The wanted result is for these files to look exactly as the formatter leaves them, with no change in behaviour.

The equality operators for CenterLineEdit and Scenario compare their fields with std::tie. Their wrapping does not match what the formatter produces. In the CenterLineEdit operator, a.frame sits on the continuation line even though it fits on the first line. In the Scenario operator, the first line runs past the column width, apparently 100. The same drift shows up in the player code: the kPicks table, the BuildPoints call, the remove_if erasures, the PointerDisplacement call, and <exception> placed before <cstddef>. It also shows up in a couple of long EXPECT lines in the scene tests.

I will re-run the formatter rather than rewrap these by hand. That way the output matches exactly what the tool will want next time. The key point is that only whitespace and line breaks may change. Each std::tie must keep the same fields in the same order on both sides, because dropping or reordering a member would silently change what equality means. The include reorder is harmless because those standard headers do not depend on each other. No new test is needed. The existing scenario and scene tests should pass unchanged, and a formatter check run afterwards should report a clean tree.